The tray app keeps several separate time bases: the wake stack has its own clock, while the panel's animations and the duration wheels each get a dedicated clock, and the updater and status item take no clock at all. As a result, timing across the program cannot be driven from a single place. Tests cannot advance animations, wheel motion and update checks together, and nothing guarantees that the panel's sense of time matches the wake timer's. Every part of the program should read one shared time base that outlives the panel, and the panel-building API should accept that one clock.

Today `AppServices` builds `LinuxWakeStack wake` from its `settings`, before the display sleeper and the other services. Near the end it holds a `SystemAnimationClock animationClock` and a `WheelClock wheelClock`, with a comment saying they outlive the panel that the status item owns. `PanelParts` carries both as references. `createPanelContent` hands `animationClock` to `GlassPopoverView` and hands both clocks to `CustomDurationSection`. Inside the section, the wheel clock goes to `DurationWheelPicker` and the animation clock goes to the `StartButton` and the section's own springs. `UpdaterService` is built from the settings alone, and `StatusItemController` gets the timer, the icon and the popover factory, but no clock.

The underlying problem is that time is not one thing in this program. The wake stack already owns a clock. Everything visual ignores it and creates its own. A test that wants deterministic animations would have to fake three or four unrelated types. Anything that compares "now" across the updater, the tray and the panel could also drift. I want a single `Clock` that every consumer takes.

The cleanest owner is the wake stack, because it already exists and is constructed before the display sleeper and the other services. In `AppServices` I add a `Clock &clock` bound to `wake.clock()`. I declare it directly after `wake` so that, given member initialization order, the reference is only taken once `wake` is fully built. The services below it (display sleeper, notifier, power source, switches) are unaffected. The two dedicated clocks and their headers go away. Another option the code suggests is keeping `AnimationClock` and `WheelClock` as thin adapters over the wake clock. That keeps three interfaces for one concept, and every widget would still need to know which flavour it wants, so I collapse them into the one type instead.

Lifetime is the edge case to watch. The old comment's promise that the clock outlives the panel must still hold. The clock now lives inside `wake`, inside `m_services`. The panel is owned by the status item, whose controller sits in `m_statusItem`. I still need to check that `AppDelegate` destroys `m_statusItem` before `m_services`, or that `quit()` tears the panel down first. Within `CustomDurationSection`, the springs (chevron, presence) and `onFrame` currently read `now()` from the animation clock. They should read the shared clock's frame time, which is probably held steady across a frame, so that the chevron angle, the editor scale and the opacity computed within one paint agree.

Other places must follow. `PanelParts` shrinks to a single `Clock &clock`, and its forward declarations change to match. `GlassPopoverView`, `CustomDurationSection`, `StartButton`/`PressableButton`, `DurationWheelPicker`, `StatusItemController` and `UpdaterService` all need constructors that take `Clock &`, and `GlassPanel` likewise takes the clock. The two call sites in `createStatusItem` and `createPanelContent` get simpler. I pass `m_services->clock` into the updater and the status controller, and `parts.clock` into the popover and the custom section.

For tests, the popover footer test can own a real `SystemClock`, since it drives the panel with real events. It passes the same instance to the updater, to `createPanelContent` and to `GlassPanel`, which pins down that one clock is enough to build the whole panel. A stronger test would drive a fake clock's frame time and check that `chevronDegrees`, `editorScale` and `editorOpacity` move from their hidden values to their shown values only as that clock advances. It should also check that the updater and the tray observe the same time source.